Indexing spends too much time in the in-memory segment and stalls while sealing. Every added document's postings go through a string-keyed hash map. Each flush re-encodes position lists it already holds. When the segment fills, the writer builds a separate sealed copy and writes the whole directory while holding the index lock exclusively, so adds and searches wait on disk I/O. I want adds and flushes to be cheaper, with sealed directories written off the writer's critical path. The on-disk formats must not change, and a failed sealed write must still be retried by a later flush.

Today InMemorySegmentReader keeps an unordered_map<std::string, TermPostings> and a second map, slots_, from string_view to the three entries of a term: bare, "filename_" and "text_". Each term of a document goes through add_term separately. The growing-directory batch is built by a free growing_batch. It filters the candidates from terms_since_mark, sorts them by key, binary-searches each id list, and re-encodes every position list with writePositions. Sealing runs through commit(): extract_prefix moves documents and postings out into a SealedSegmentReader, and write_to_directory re-derives the gap blocks per term. All of this happens while the lock is held exclusively.

The cost comes from keeping postings in a shape the files do not use. Each flush and each seal translates the same data again. Each add pays for string hashing and map nodes, and a seal pays for a full copy plus synchronous writes.

My plan is to store each key's postings as the files hold them: position entries of an i32 id, a u32 count and that many i32 positions, little-endian. Each column gets a skip entry per 128 postings, so a cursor walks it the way it walks a sealed file's. Flushing and sealing then copy bytes instead of re-encoding them. Terms live in a flat open-addressed table of (hash << 32) | (slot + 1), where 0 marks a free cell. Each slot holds the first 8 bytes of the term for a cheap comparison, plus its three column indices. Column data comes from a block pool: size classes of 16 << k bytes up to 64 KiB, cut from large chunks and reused through free lists, while larger blocks are allocated alone. A batched add_terms takes all of a document's terms with precomputed hashes and its length, so max_tf and min_len_per_tf can be kept per column for the dictionary sidecar. Those bounds have to round down to float exactly as the sidecar does. I could have kept the map and only changed the encoder, but then every flush would still walk and rewrite every position.

For sealing, I'll stop extracting a prefix and seal the growing segment whole, folding in growing_base_. A fresh in-memory segment takes its place, and the sealed one is encoded straight into SealedFiles. That struct is shared with SealedSegmentReader::encode, so both paths produce the same bytes. A helper thread writes the directory while holding only a shared_ptr to the now-frozen segment, reading it the way searches do. finish_sealing joins that thread. On success the files become durable and the segment is swapped for the mapped directory. On failure it goes to unsaved_sealed_, which therefore holds InMemorySegmentReader now, for the next flush to retry. The global metadata has to be written with the next_id and directory count captured at seal time, so save_global_metadata and write_sealed_directory need static overloads that don't read live state. InvertedIndex also gains a destructor so the thread is never left unjoined.

Touched tracking becomes an epoch counter: a column remembers where its entries since the last mark_flushed begin, which is valid only when its epoch matches. growing_batch then emits exactly those entries without binary searches, or scans every key after a reshape. Further edge cases: a column whose postings have no count yet (min_len_per_tf starts at infinity), block growth across the pooled limit, keys stored in separate key chunks so string_views stay valid, and a term's field columns created lazily.

Tests should pin down several things. A sealed directory encoded from the in-memory segment must be byte-identical to SealedSegmentReader::encode for the same documents, sidecar included. Growing batches written across several flushes must load back to the same postings. A failed helper write must be retried by the next flush. Destroying the index while a seal is in flight must neither lose nor corrupt the directory, and searches during a seal must see every document.